When a project is opened by a program started in the same second that another program wrote it, or on a machine whose clock is behind the one that saved it, the ids the new program generates can repeat ids the project already holds. A crop or other new data can then collide with an existing header, an input recorded for a value, or a file in the project folder. After a project is loaded, every id the program makes should come after any id the project or its folder holds, whatever the clock says.

Today absorbStorage reads the headers, takes the connection string and then calls sweepProjectFolder. The id generator knows nothing about what the project holds. Its ids carry a time part and a counter, so a fresh process that starts in the same second another one wrote the project, or runs on a clock that is behind, can hand out an id that already names a header or a file. My fix is to tell the generator, right after loading, about every id in use. I call OxHelper::reserveObjectIds for each of them, and the helper then keeps new ids above the highest one reserved. I place this before the sweep so the sweep works against the full picture.

Here is what counts as held. Every header key is held. So is each property under kHistoryInputsPrefix, because values record what they were made from. Each owner and file on ownFileRecord->listed() is held, and so are the files actually lying in the folder. File names only map to ids through ownFileId, which needs to know the type names. For that I gather the headers' "type_name" values and the types dataFactory->getTypeNames() registers, if a factory exists. I read headers and location under ProjectLock and do the reserving of files outside it. Strings that are not ids, such as empty ones, bare type names or other shapes, must simply be ignored by the helper. I also reword the comment in bindScaledValuesLocked, since the six-digit rounding belongs to older versions.

The tests should hold the clock still. With nothing reserved, the counter starts at 1. Reserved ids in the current second push past the highest counter. The last counter of a second rolls over to the next second. A reserved id from a clock ahead is followed from that point on. Old ids and malformed ids change nothing. Ids generated on several threads while reservations keep arriving must stay unique and in order. An end-to-end run should load a project in the very second it was written, crop the images concurrently, and find every crop intact when the project is reopened.